Today the program configures one tracker at a time. Someone setting up a fleet has to load the settings, change the callsign, write to the port, and then do it all again for every unit. We want a Tools menu entry that sets up several trackers in one run. It should take one configuration as a template and a table of per-tracker values such as callsign and port, and write to many ports. It needs to show each tracker's state as it goes, refuse a bad table with a clear reason for each line, and save a report of what happened. All of this must be in both languages.

The language data holds one text struct per feature: ConfigTexts, FinderTexts, CheckTexts, and so on. LanguageData gathers them so that the English and Chinese builds fill in the same fields. The Tools menu has entries for the finder, the check and the passcode offer, but nothing for several trackers. A new dialog needs its wording somewhere, and the convention here is a struct of string_view fields in this header. Fields carry comments saying what %1, %2 and the rest stand for.

I'll add a ProvisionTexts struct and a provision member on LanguageData. It needs several groups of text. First the menu entry, caption, group boxes and buttons. Then the file dialog filters and titles for the table and the report. Then the column heads for the tracker table, and the three preconditions: no template file, no table, no port ticked.

The biggest group is why a table is refused. That means CSV problems (not UTF-8, no header, an unclosed quote, text after a quote, a quote inside a field, the wrong field count), plus the semantic ones. Those are an unknown or repeated column, a repeated callsign or port, an unknown port, no rows, more rows than ports, and an unknown row. The CSV ones carry their line, and the repeated callsign, repeated port and unknown port carry their row and line, so a user can find the spot in a spreadsheet. rowField prefixes a refused value's text. That text probably comes from the existing config problem wording, which is why ConfigProblemDetail gets exposed without its headline.

Per-tracker states go in a std::array of 8, indexed by the JobState order: waiting, reading, writing, checking, done, already set up, skipped for a warning, failed. failedWhy composes "failed" with the reason. The reasons follow JobFailure: no answer (with seconds), another kind of device, garbled bytes in hex, write refused, mismatched fields joined by fieldSeparator, and stopped. The report's 9 columns are another array. An array rather than named fields keeps the order tied to the enum and to the CSV writer, but that coupling needs care. If JobState's order changes, both language tables must follow. I'll check that the enum has exactly eight values in this order.

Alongside this, BuildMenuBar takes a provision callback and adds it after a separator. MainWindow gains provision() and a ProvisionSetup, and closes its own port during a run. Both language tables must fill every new field. Tests should check that no ProvisionTexts field is empty in either language. They should also check that the placeholder counts match the comments, for example that callsignTwice has %1 through %4 and csvWrongFieldCount has %3. The states and report columns should be checked in enum order, and the menu should show actionProvision under Tools.